A long employee name in the punch station's name display currently wraps onto a second line, which disturbs the layout of the station. The name should stay on one line, end in an ellipsis when it does not fit, and still be readable in full somehow.

Right now the PunchStation constructor turns on word wrap for the name label, so a long name spills onto a second line and pushes the rest of the frame around. Both ClockWindow::punch and RemoteWindow::showReplies just call setText on that label with the raw name. I want a single line instead: elide on the right using the label's font metrics, and put the full name in the tool tip only when it was actually cut. The tool tip is cleared otherwise, so a short name that follows a long one doesn't keep a stale tip. One shared static helper on PunchStation keeps the two windows from each doing their own eliding.

The catch is the width. Before the window is laid out, width() may be smaller than what the label will actually get. So I take the larger of width() and the label's minimum width, which the constructor sets to 260 for the name display. The word-wrap line comes out, and every setText call on the name in both windows changes to the helper. A test should pin down three things. A short name shows unchanged with an empty tool tip. An overlong name ends in an ellipsis and its tool tip holds the whole name. And a short name after a long one clears the tool tip again.